Loading a font descriptor allocates a buffer the size of the maximum allowed descriptor before reading anything, even when the file is tiny. Memory should follow the file's actual size, and oversized files must still be rejected as too large.

Right now LoadDescriptor opens the file, resizes a string to kMaxFileBytes + 1, reads into it, and shrinks it to gcount. That reads at most one byte past the limit, which is enough to tell a too-large file apart from one that is just at the limit. The cost is that every load allocates the whole limit up front, so a small descriptor pays for the worst case. I'll pull the read out into a static ReadFileUpTo(fileName, limit). It returns nullopt when the file can't be opened and otherwise returns at most limit + 1 bytes. LoadDescriptor keeps its two error messages and its call to decode the bytes.

The size from seeking to the end is only a first guess. A pipe reports none, and a file can grow while it is being read. So I'll use that guess, capped at limit + 1, for the first allocation. Then I keep reading 4096-byte chunks until EOF or until the buffer passes the limit. Each chunk is clamped so the total never goes over limit + 1. The stream state has to be cleared around the seeks. Tests should check that an empty file, a short file and a 3000-byte file come back exactly, each with a capacity well under the limit. For a ten-byte file, a limit of 9 should give all ten bytes, a limit of 4 should give five, and a missing file should give nothing.